Several test files each define their own "temporary file that lives as long as the test" helper, and the copies have drifted. Some can collide on file names or throw during cleanup. Test suites should share one consistent helper that gives unique paths and cleans up quietly.

In this file the anonymous-namespace TemporaryFile writes its contents to a `.pem` path under the temp directory. The path is built from the process id plus a static atomic counter, and the destructor removes it through the error_code overload, so a failed removal is ignored. The remote-log test has a copy keyed only on the pid, so two live instances in one process would share a path. The survey test's copy calls the throwing `std::filesystem::remove` in its destructor. Three near-duplicates with different guarantees is the real problem.

I'll move a single helper into the test support folder under `tvmtest` and give it this file's behaviour: pid plus atomic counter, and non-throwing removal. Each test then pulls it in with a using-declaration, so the `TemporaryFile(contents)` and `.path` call sites stay as they are. The `<fstream>` and `<atomic>` includes here may become unused, which needs a look. A small test should pin down that the contents are written, that two instances get distinct paths, and that the file is gone after destruction.